Miller-Rabin rounds in IsProbablePrime still allocate on every square, because squaring goes through BnSquare, which allocates two temporaries each time. That makes every squaring step a possible failure point and a per-round allocation cost. BnModExp avoids this only by reaching into internal word-level squaring helpers with its own scratch. We want a public way to square a number into caller-supplied scratch records that never allocates. Both modular exponentiation and the primality test should use it, so a primality round no longer allocates or fails while squaring.

Today BnSquare allocates two records x and s of r's capacity and calls bn::SquareWords. That routine forms a² as 2·x + s: x holds the cross products and s the limb squares, and DoubleAndAdd combines them. BnModExp's Square already avoids the allocation. It calls bn::SquareWords directly with two raw word buffers. It handles u == 1 with ZeroUsed and StorePair. For u >= 2 it clears r only up to max(r->used, 2u), because the product record is zero above its used words. The primality code has no such path. SquareIntoProduct clamps a view's capacity to 2·x.used + 1 so BnSquare's temporaries stay small. Even so, it still allocates every time, so SquareY, PowerOfBase and RunRound all return int32_t just to pass on that failure.

I'm moving BnModExp's logic into a public BnSquareWithScratch in this file, taking BigNum records for x and s. That keeps callers off raw words and out of bn internals. With it, SquareWords goes back into the anonymous namespace and its declaration leaves the internal header. I could have exported SquareWords for the primality code too. I don't, because that would duplicate the u == 1 branch and the "zero above used" clearing rule in a second caller. The contract has to state the preconditions: r's capacity is at least 2·a.used and at least 2, r is distinct from a, x and s, and r is zero above its used words. The scratch records need 2·a.used words each and may hold anything on entry.

ModExpState now holds BigNum* scratch pointers. PrimalityWork gains cross and limbs of 2w words each, and the allocate and release comments go from eight numbers to ten. The squaring helpers in the primality code become void, though RunRound's callers still need a look. Tests should compare the new function against BnSquare for one-word inputs and multi-word inputs. They should also cover an r whose stale used count is above 2u, and scratch filled with garbage beforehand.